GP0 command decoding is spread across several places, and each one carries its own raw hex for opcodes, flag bits and class ranges. Examples are 0x00, 0x01, 0xE1 to 0xE6, 0x02, the shifts by 24 to 28, and the poly-line masks. The copies can drift apart, and they are hard to read or check against hardware documentation. I want every GP0 consumer, including the draw-state register handling in this file, to name these values through one shared hardware definition. Behaviour must not change.

Here, Gp0DrawState::execute switches on command.opcode() using literal cases 0xE1 through 0xE6. Those cases set the texpage, flip and dfe bits, the texture window, the two draw-area corners, the signed 11-bit drawing offset, and the mask bits. Separately, the copy/decode path returns true for opcodes 0x00 and 0x01 to mark them as consumed no-ops. The same numbers also appear in GpuCore::commandWords, in Gp0Command's predicates, in DrawModeTracker and in Gp0RecordTap, each written out by hand. A mistake in any one of them would go unnoticed.

The rest of the codebase is moving to named constants in kit::gpu: opcodes such as kGp0Nop, kGp0ClearCache, kGp0DrawMode, kGp0TextureWindow, kGp0DrawAreaTopLeft, kGp0DrawAreaBottomRight, kGp0DrawOffset, kGp0MaskBits and kGp0Fill, plus a gp0Class helper. To match, I replace the literals with those names. I keep the switch and its field decoding exactly as they are. The bit extractions inside each case stay as they are, because they are register-specific payload layouts, not shared opcode facts. Moving them now would widen the change without making the code easier to follow.

The constants must be usable as case labels, so they have to be constant expressions whose type compares correctly against the std::uint8_t that opcode() returns. I need to check that the header defines them that way and that this file includes it. A test should confirm that each E1–E6 word still updates the same fields, with sign extension for negative E5 offsets. It should also confirm that opcodes 0x00 and 0x01 are still treated as handled and that other misc opcodes are not.